The memory bound for huge inputs is checked only for the parser. A page whose single input holds many megabytes could still make the import keep copy upon copy of the value. We want a test that bounds the import's peak memory too, so that regression gets caught.

Today the parser test measures memory on its own, inline. It forks, reads ru_maxrss before and after parsing, and reports back through the exit code: 2 when the value was not read whole, 3 when the rise passed 7 times the page. An import test would need the same fork, getrusage and waitpid steps. Copying them would leave two places to get right, and an exit code can only carry a verdict, not the number. So I'll move this into a shared test helper, declared in this header next to realOptimizationLines. It takes a std::function<bool()>, which needs <functional> here. It returns the rise in KiB, sent back over a pipe, and -1 when the work returns false, the pipe read fails, or the child does not exit cleanly with status 0. Each caller then divides by the page size and applies its own bound.

The parser test should keep its 7-times bound and its messages when it moves to the helper. Its POSIX includes move into the helper's source file. The new import test should write a 16 MB input, require exactly one page imported, and allow at most 10 times the page. It should also check that the value is stored whole, both in its Var_Big column and in Settings. I need to flush stdout before forking so buffered output is not printed twice.